Several source files have lines longer than the project's preferred column width: long signatures, initializer lists, casts and one-line function bodies run far to the right. That makes side-by-side review and reading in narrow editors awkward, and the wrapping is inconsistent from file to file. Bring this file, along with the related animation and controller sources, within the narrower width and in line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

Right now this file holds several overlong lines. `Rescaled` computes `key.time` through a cast chain whose break falls in an odd place, `Fits` is a single long line, and the `ImageFromSets` signature and the `out.animations.push_back` initializer each go past the width we want. The other animation files have the same problem: `BuildTrack` declarations and calls, `MakeSet`, `SetTimeCurve`, `EvaluateTimeCurve`, `LoadForFrames` and the one-line controller setters. The cause is simple. The code was wrapped for a wider limit than the one we now want to enforce.

I want the formatter's own output at the narrower limit, not hand-picked breaks, so the result stays stable when someone reformats later. That means `Fits` and the short setters become ordinary braced bodies, and parameter lists wrap at the natural argument boundary. `ImageFromSets` puts `sets` on its own line. The `push_back` initializer breaks after the rotation keys. In `Rescaled`, the break moves so the multiplication by `kTicksPerSecond` and the division by `ticksPerSecond` sit together. That expression has to keep exactly the same operand order and the same casts to `double` and back to `float`, so the rounding stays identical.

Nothing about behaviour should move. I must not reorder, add or drop tokens, only whitespace and line breaks. The error strings, such as the "too many keys" message and the track-count check against `kMaxTracks`, must stay byte-for-byte the same. The formatter configuration probably needs its column limit updated so this sticks, and that still needs a look. For testing, the existing suite should pass unchanged. Any round-trip check of `ImageFromSets` against rescaled key times, or of `EvaluateTimeCurve` values, should give the same results as before.